The test helper that records window messages is copied into several Qt test files, each with slight differences: one subclasses QWidget so it can parent a dialog, another subclasses QObject. Several other tests include a local header by a relative name. Consolidate this into one shared recorder, reachable from a common test-support location, so the copies cannot drift apart and the formatting of recorded messages stays consistent.

The dialog test in this file defines its own MessageRecorder in an anonymous namespace. It is a QWidget because it stands in for the main window and has to be the dialog's parent. Its event() override picks out CWindowMessageEvent, formats each message as an uppercase hex message number, a colon and the WParam, and keeps the entries in arrival order. Take() flushes posted events for the object and returns the list. The recording-lists test has nearly the same class, but it derives from QObject. Other control tests already include a WindowMessageRecorder.h by a bare relative name. So there are three copies, or at least two plus a header, doing one job.

I'm switching everything to support/qt/WindowMessageRecorder.h. This file will declare a WindowMessageRecorder member instead of the local class. The shared type probably has to be a QWidget, because this dialog test needs a widget parent. A QObject-only recorder would break here, while a widget also works for the lists test. The shared Take() still needs to send posted events before handing the list back. Tests should keep asserting strings like "C0B:1" in order, so the output format must stay exactly the same.